The reader's format check accepts work files that the writer would never produce. A file may hold more observations than the work's range gives, or end on an observation with no present value and no non-blank label. Such a file passes the check, and its data lands beyond the range, where it sits unseen in the stores until a later save writes it back out. The reader should refuse both cases, so that only files shaped like the writer's output load. The writer and the older-format reader are being brought in line with the same rule.

The reader makes two passes over the same records through `RecordPass<kApply>`. The check pass (`kApply` false) walks every record and may not touch the work. The apply pass writes into `work_`. Today `finish` checks element counts, the open equation, that the last observation has one value per series, and the matrix count. Nothing ties the observation count to the range. Nothing checks that the final observation carries data. The writer stops at the last observation with data and will now also stop at the range's observation count, so anything beyond either limit did not come from a correct save.

To count the range's observations I want the same answer `varini3` would give, so I'll call `rangeObservationCount(dataType, rangeText, panel)` rather than rebuild that logic here. That needs the range text and the panel structure as the file leaves them. The check pass has neither. The range text is only written when `kApply` is on, and every panel record is guarded the same way. I can't let the check write into the work, because the check must change nothing. So the check keeps copies of its own. `rangeText_` starts as a copy of the work's range text, because `c_.rangeLength` is seeded from that same text and a continuation piece appends to it. `panel_` is a separately allocated `PanelStructure`, since the structure is probably large, and it is cleared with `resetPanel`. Two small accessors, `rangeText()` and `panel()`, pick the work's storage or the copies. With them in place, the range-piece setField/appendToField and every panel record (`r`, `e`, `c`, period entries, individual groups) can run unguarded in both passes. Only the writes that are truly apply-only stay under `kApply`: the data type, the labels flag, and the store contents. One thing I still need to look at is whether the work's panel is reset before the apply pass. If it is not, the two passes could count observations from different panels.

For "ends on data" I add `observationHoldsData` to `Cursors`. It goes false whenever a new observation opens. A label that is not all blanks sets it, and so does a value record whose flag is non-zero. The flag is now read outside the `kApply` block and shared by both uses, and any non-zero flag still counts as present. Blankness means only spaces, in a local `isBlankText`. That matches the writer, which now judges a label on the part the file holds.

At `finish`, if any observation exists (`c_.observation >= 0`) and the last one holds no data, the file is refused. The file is then accepted only if `c_.observation` is below the range count. Since `c_.observation` is the index of the last observation, this means the number of observations does not exceed the range. A file with no observations gives -1 and passes both tests.

Edge cases: a range text split across several `s/c` pieces, where the count must use the joined text; panel works, where the count comes from the panel records read so far; and an observation whose only content is a blank label, which must not count as data.

Tests should cover these cases. A file whose final observation has all flags zero and blank labels is refused. The same file with one present value or a typed label there loads. A file with one observation more than the range allows is refused, and one with exactly the range count loads. A range text split across pieces is counted from the joined text, and a panel work is counted from its panel. A file with no observations still loads. A file the writer saves reads back through both passes.